The message box takes its style as a sum of magic integers (vbYesNo + vbInformation + vbDefaultButton2 + vbSystemModal) and returns an integer code (vbOK, vbYes, vbNo). Any int is accepted, so the compiler cannot catch a wrong combination, and each caller has to decode the answer by hand. I want the style to be a typed choice of button set, icon and options, and the answer to be a typed value. The boxes should look and behave exactly as they do now. The tests for the real Qt box have to move to the new form.

Today QtMessageBox::show takes an int style. It masks out the button set with 0x7, the icon with 0x70 and the default button with 0x300, then tests vbSystemModal as a bit. It returns vbYes, vbNo or vbOK. ScriptedMessageBox uses the same masks to pick its fallback answer. MainWindow::load builds the greeting's style by adding constants together and compares the result to vbNo. Nothing limits the int to sensible values. Two icons added together quietly become some other icon. The answer is just a number, so it could be compared against a style constant without any warning.

I am replacing the bit arithmetic with types. MessageBox gets enum classes Buttons (Ok, YesNo), Icon (None, Critical, Question, Warning, Information) and Answer (Ok, Yes, No). It also gets a QFlags Options type holding NoIsDefault and StaysOnTop, and all of these go into a Style struct whose defaults are Ok, None and no options. I could have kept one flags type for everything, but buttons and icons are exclusive choices, so enums fit them better than bits. The default-button and on-top settings really are independent options, so flags fit those. Style gets a defaulted operator== so tests can compare whole styles. The names are meant to describe behaviour: StaysOnTop instead of "system modal", because the real box only sets Qt::WindowStaysOnTopHint and is always ApplicationModal.

Behaviour must stay exactly as it is. On a Yes/No box, Yes is still the default unless NoIsDefault is set. The Ok box still gets an "Aceptar" button. A box closed without a button still answers with the default on a question and with the escape button otherwise. iconFor now switches over every Icon value and still ends with a NoIcon return after the switch, so an out-of-range value cannot fall off the end. Plain Ok with no icon, which used to be vbOKOnly, is now simply the default Style.

Other code has to move too. ScriptedMessageBox stores a Style in each Call and queues Answer values. It gains a describe helper that turns a style into one line, so call lists stay easy to compare. MainWindow::load passes the greeting style as a braced initializer. The settings-file warning gets a shared kProblemStyle. Other callers of show probably exist and each one needs converting. The leftover vb constants go away, so the compiler will point out anything I miss.

In this test file, showAndAnswer takes a const Style& and returns Answer. The greeting rows change their expected column to a bool expectedYes, because an enum class does not fit a QTest column as easily as an int did. I compare results with QVERIFY, since QCOMPARE would need a way to print the enum. The about test passes {Ok, Information} and expects Answer::Ok. yesIsDefaultWithoutSecondButtonStyle becomes yesIsDefaultUnlessNoIsAsked, because the concept is now an option rather than a style code. questionHasNoEscape spells out Icon::None along with NoIsDefault | StaysOnTop.

The tests should pin down the behaviour that could drift during the conversion. For the greeting with NoIsDefault, Enter answers No, Alt+S and a click on "&Sí" answer Yes, and Alt+N and a click on "&No" answer No. The title, text and icon the user sees must not change. Without NoIsDefault, "&Sí" is the default button and there is no icon. On a question box, Esc and the close button do not answer, and a later Yes is still returned. An Ok box answers Ok and stays ApplicationModal.